The search gallery entries only set up their screens and take the picture. They never check that the screen they meant to show is actually there. A results picture with no rows, an "empty" picture that really shows products, or a paging picture that never loaded page two all pass silently. The paging entry also assumes the first page ends near row ten, which the data may not bear out. Each search entry should fail loudly, with a short reason, when the content it exists to show is missing. That way a broken picture is caught instead of being filed as a good one.

Every search entry drives the client to a state: it searches a word, opens the sort popover, types into the panel, or presses search on a blank bar. Then it returns and the picture is taken. Nothing confirms the state was reached. The paging entry searches "面膜", scrolls to row 9 and waits until `m_int_currpage()` is 2 and no request is running. It then scrolls to row 11. If the wait times out, it still scrolls and pauses, and the picture looks like page one. Those fixed indexes also assume a page size that nothing checks. The other files in this round are getting the same treatment through `Gallery::fail`, `Gallery::expectText` and `Gallery::inSight`, and I want search to match.

For the plain results entries I want a small local check that the list's table has a first section with rows and that its first cell is in sight in the window. That check has to cope with a null list from `results`, and with a table that has no sections, before it asks for rows. Checking only the row count would not be enough. A table can hold rows that are scrolled away or covered, and the picture is about what shows.

For paging I want to stop guessing indexes. I read the first page's row count from the table, scroll to its last row, and wait for page two as before. After the wait I fail unless the current page is 2 and the row count has grown past the first page. Only then do I scroll to the new last row, pause, and check that this last cell is in sight. That scroll depends only on the data. The search word has to be found more often than a page holds; the comment should say the page is twenty. "面膜" probably does not reliably pass that, so I switch to "水". I leave the early return for a missing list as it is; whether `results` already reports that case still needs a look.

The empty-results entry searches "香水". That word contains "水", which is now the word I rely on for plenty of matches, so it is probably no longer a safe empty case. I switch to "指甲油" and expect the full note "抱歉，没有找到和\"指甲油\"相关的产品". Checking the whole sentence, quotes included, also pins down that the searched word is echoed back correctly.

The remaining entries get one text expectation each, chosen from what the screen exists to show:
- The coupon results should show "商品列表".
- The sort popover should show "价格最低".
- The panel history seeded with "补水面膜,口红,…" should show "防晒霜".
- The typed-suggestion panel and the screen's typing state should show "面膜".
- The blank search should show "搜索内容不能为空".
- The search screen's history should show "补水面膜".

Where an entry pauses, its check goes after that pause, so any animation has settled before the text is looked for. Each failure message names the missing thing in plain words, so a failed run reads clearly without opening the picture.

A test should show that each entry passes against the sandbox. It should also show that each one fails with its message when the expectation is broken: a word with no matches in the results entry, a word with fewer than one page of matches in the paging entry, and a word that does match in the empty entry. For paging, the key check is that the final visible cell is beyond the first page's count, not at some fixed index.